The phrases, search and rank commands each carry their own copy of the loop that reads numbers from standard input. That loop skips blank lines, strips the CR of CR LF and reports bad lines by number. The copies can drift apart. I want one shared behaviour so all three commands treat input lines and errors the same way.

In phrases, Run reads standard input with getline and counts lines. It drops a trailing CR and skips lines that are empty or all spaces. It calls Digits on each remaining line, and when Digits throws UsageError it writes "vorlandix-cli phrases: line N: ..." to io.err, marks the run bad and carries on. At the end it returns 1 if any line failed. Search has nearly the same loop, and rank has a third variant that uses a bool-returning parser. I will move the loop into a shared helper in the common file and declare it in the header. It takes the stream pair, the command name for the message prefix, and a callback that throws UsageError to refuse a line. Signalling refusal by exception fits phrases and search, because Digits and NumberDigits already throw. Rank can throw its own "bad number" message.

One behaviour shifts. PrintSpellings now runs inside the try block, so a UsageError thrown from PrintSpellings itself would also be reported as a line error. That probably does not happen, but I should check. Whitespace handling stays as before: only spaces count as blank, and any other trailing whitespace is left for the parser. Tests should cover CR LF input, blank and all-space lines, a bad line in the middle that still lets later lines print, and the exit code and message text with the line number.